In a currency field, pasting with Ctrl+V or Shift+Insert converts the text: a pasted point becomes the decimal separator unless a comma or more than one point says otherwise. Choosing "Paste" from the field's right-click menu should do exactly the same. Today it apparently does not reliably do so, and nothing checks it. The menu's Paste should paste like the keys do, and a test should be able to reach that menu item and pin this down.

Right now contextMenuEvent builds the standard menu, looks for the paste action through findChild with the object name "edit-paste", cuts every triggered connection on it, and hooks PasteText in. It then runs the menu with exec and deletes it. That depends on Qt giving the action that object name. If it does not, which is probably what goes wrong, the item keeps its plain QLineEdit::paste binding and skips our conversion. Because exec blocks inside the event handler, a test also has no clean way in. Disconnecting with nullptr for receiver and slot is broad as well, since it cuts any triggered connection on that action and not only the paste one.

My plan is to find the item by its binding, not its name. I go over menu->actions() and disconnect only a triggered connection to this field's paste slot. I try both the function-pointer form and the SIGNAL/SLOT string form, because I am not sure which one Qt uses internally. I join them with a non-short-circuit | so both always run. Only an action where one of those disconnects succeeds gets the PasteText lambda, so the other items are not touched. I move this into a public ContextMenu() that returns the menu, owned by the caller. The header needs a forward declaration of QMenu for it. The event handler then sets WA_DeleteOnClose and calls popup, so it no longer blocks. The test should get the menu, find the "&Paste" item, and put "3.25" on the clipboard. It then selects all, triggers the item, and expects "3,25", before resetting the field for the checks that follow.